Our message and input boxes ignore the window that raises them. They pop up application-modal with no parent, so they are not transient for the game window and can land anywhere or get lost behind it. Prompts that contain text such as a player's name may also be read as rich text, so markup in them gets rendered instead of shown. Exclamation-style messages show no warning icon. Each box should sit over the window that asks for it, show its text exactly as given, and show the right icon for the style requested.

Right now QtDialogs::MsgBox builds a QMessageBox with no parent, and InputBox default-constructs its QInputDialog. Both rely only on ApplicationModal, so the window manager has no owner to tie them to. QMessageBox's text format defaults to automatic detection, so a prompt that looks like HTML gets rendered as HTML. The icon check also tests `style & vbInformation` as a bit. That misreads any value in the icon group that shares that bit. There is also no branch for vbExclamation. I will mask the icon field with 0x70 and compare it exactly, mapping vbInformation to Information and vbExclamation to Warning.

Passing the owner explicitly through the Dialogs interface is better than guessing the active window inside the dialog class, because callers know which window they act for. That means the Dialogs base, QtDialogs and every caller need the new QWidget* first parameter. The scripted fake should record the owner in ShownMessage so tests can assert which window each box belongs to. A null owner still has to work. Tests should pin the owner passed through. Where practical, they should also check plain-text display and that exclamation-style messages get the warning icon.